Looking up macro names is slow when expanding text. Most words in a text are not macro names, yet every one of them is fully hashed and probed in the index. Misses should be rejected cheaply and hits found faster, and the results must not change.

Today find_macro is out of line. It hashes each name with FNV-1a, one byte per step, and probes an index of bare MacroEntry pointers, comparing names at every occupied slot. Most queries during expansion are misses, so they pay the whole hash and probe for nothing. I will keep a count of defined names in macro_shapes, indexed by first byte and by length modulo kShapeLengths. An inline find_macro rejects empty names, and names whose bucket count is zero, before it calls lookup_macro. Caching the hash would not help misses, so I prefer this filter.

Slots will hold the hash beside the entry, so probing compares names only when the hashes match and erasing never rehashes. The new hash reads eight bytes at a time. Every define and erase must update the counts exactly. A test should define, redefine and erase names that share a first byte and a length bucket, then check that find_macro still finds or misses each one.